In PhasedTimer::arm, the local itimerspec is named `spec`. That name says only what type it is, not what it holds: the repeating period and the first absolute expiry taken from the tick policy. It should be renamed to describe its role, so the arming code reads clearly. Behaviour must stay the same.

arm builds an itimerspec from policy_.period() and from policy_.firstAfter(wallClockMs_()), both converted with fromMs. It passes that struct to timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and ignores the return value. The comment explains why: only bad arguments fail there. The local is called `spec`, which just repeats its type. What it holds is the timer's schedule, an absolute first expiry followed by a fixed period. I'll rename it to `schedule` and update its one use in the timerfd_settime call.

Nothing else changes. The initializer, the flags, the null old-value pointer and the comment above the call all stay the same. The variable is local, so no other code refers to it. Existing tests should pass unchanged. There is no new behaviour to pin down, but the build confirms that the single use was updated along with the declaration.